The oscillator source file does not match the project's formatting style. Some function signatures, such as `process_parts`, `process_pm`, `fade` and `fade_at`, break their parameter lists earlier than the column limit allows. One loop in `fade` runs past the limit on a single line. A formatter pass over the tree would rewrite these lines and mix noise into unrelated work, and the file reads differently from its neighbours. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

Right now the definitions of `process_parts`, `process_pm`, `fade` and `fade_at` wrap their parameters at a narrower width than the configured limit, which is probably around 100 columns. In `fade`, the loop that fills `phi` from `frac(at(phase, h) - inc_at(*this, h))` sits on one line that goes past the limit. None of this affects the build. It only means the formatter disagrees with the file, so anyone who runs it gets layout churn mixed into their real edits.

I'll let the formatter decide the layout rather than rewrapping by hand. The result is that each signature packs as many parameters onto the first line as fit, and the long loop in `fade` splits after its header with the body indented on the next line. Tokens, qualifiers such as `noexcept` and `const noexcept`, and every call stay exactly as they are. So `dispatch`, `pm_dispatch` and `fade_at` receive the same arguments as before.

The declaration of `fade_at` in the header is currently wrapped the same early way. It should get the same treatment so the declaration and definition read alike, and its default `Halves hs = {}` has to stay where it is. The benchmark, SIMD helper, routing struct, filter test and render sources have the same kind of drift and should be formatted in the same pass. The render file also gains a `[[gnu::flatten]]` attribute on `RenderBank::audio`, with a comment explaining it. That is a real code change and should be reviewed on its own terms rather than as formatting.

Nothing here needs a new behavioural test. What must hold is that the project builds, the existing oscillator and filter tests pass unchanged, and the formatter in check mode reports no differences for these files. If the project has a formatting check in its tooling, that check is the guard against this drift coming back.